The UTIL_PAGESIZE$ and UTIL_BUFFERS$ settings are stored in two places: the model options struct and the performance options struct. That invites the two copies to disagree. Keep a single authoritative place for these utility-file settings, with their defaults documented there.

Right now VsfModelOptions has its own utilPageSize and utilBuffers fields, each commented with a default of 0, next to utilRandom. VsfPerfOptions also has utilBuffers and utilPageSize, the page size noted as kilobytes, plus utilAccess, which is 2 when UTIL_RANDOM$ is set. Two copies of the same setting can drift, depending on which struct a given consumer reads. The perf struct already sits beside the other utility-file controls (utilDetails, utilAccess), so I'm keeping the values there. I'm dropping them from the model struct and moving the option names and defaults into the perf struct's comments. utilRandom stays in the model struct.

Removing two int32 fields shrinks VsfModelOptions and moves every later member, such as hasOutput and outputBlock. If the struct is mapped onto a host-defined layout, that shift probably matters and needs checking. Every reader or writer of the model-side fields has to move to the perf struct. A test should confirm that both settings, including the default of 0, still reach the utility-file code through the perf options.